Today, saving to a file as GIF or PSD with no usable bitmap attached aborts as it should, but it still leaves an empty file of that name on disk. PNG leaves nothing. A failed save should leave no trace, whatever the format. Stray zero-byte files mislead callers and users into thinking a save partly succeeded.

At the moment, when SaveFormatToFile runs with no attached bitmap, it sets Aborting and signals finish once, and nothing reaches the fake writer. Some formats, GIF and PSD among them, open their output file before they look at the bitmap, so the abort leaves a zero-length file behind. PNG checks first and makes no file. The existing test records this split as intended, through a createsFirst flag and a zero-size check. I want the rule to be that a save which cannot write makes no file. The obvious fix of deleting the file after an abort would also delete a file the user already had. So it is probably better for the file path to check that the bitmap is usable, or otherwise hold off creating the file, before any format writer runs. That keeps an existing file untouched, which matches the paper-of-no-area handling elsewhere that refuses before writing.

The test loses the per-format flag. It loops over GIF, PSD and PNG and, for each one, expects Aborting, exactly one finish, and no file at the target name. After the loop it still expects zero WriteCalls, and it adds a check that the temporary folder holds no entries at all, so that no format slips out a file under another name.